When an input method shows its candidate list, the list often lands over the composition window that displays the text being typed, so the user cannot see the pre-edit while choosing a conversion. The list belongs to another program and is placed wherever the method decides, from the spot it is told. The composition must stay readable: it should never sit under such a pop-up, should return to the caret once the pop-up goes away, and should not grow a stray caret line that cuts into a converted segment. Moving the marked segment between segments should always repaint.

Today `showText` works out the composition window's place inline. It translates the caret spot to root coordinates, shifts the window so its text baseline sits on the caret's, and clamps it to the screen. The method, once told, is given the caret spot itself, so its own list opens at or just below the caret. That is right where the composition window is. Nothing in the window knows about other programs' pop-ups, so whichever window is raised last covers the other.

I want to fix this from both sides. First, the method should be told a spot below the composition window: the left edge of its text and its bottom. A method that places its list below that point then leaves the composition clear. To do this I pull the placement out of `showText` into `homeFor`, and add `methodSpot`, which takes that rectangle and translates its bottom-left text corner back into widget coordinates. The composition side calls it from `place`. It does so only when the caret moved or the spot was never told, because the method answers every change and would otherwise keep the loop spinning. Second, a method may still put its list above that point with its bottom there, over the caret's row, or may have no room below. So the composition window has to move out of the way itself. It gets a list of obstacles, meaning the foreign top-level pop-ups the composition side now watches for, and `dodge` picks a place for it.

I keep `dodge` simple and pure so it is easy to reason about. If home is free, it returns home. Otherwise it tries the rows just below and just above each obstacle in the same column. It rejects any row that runs off the top or bottom of the screen or still meets an obstacle, and it keeps the one nearest home. If nothing qualifies, it falls back to home rather than inventing a position. It only moves the window vertically, so x stays in the caret's column. The overlap test is strict, so edges that merely touch do not count. Because the obstacles are re-read whenever a top-level window comes, moves or goes, the window slides back to the caret once the list is gone.

Two rendering issues come with this. The change check compared text, caret and only the number of runs. Moving the marked segment from one segment to another of the same split kept all three equal, so nothing was repainted. A `sameLook` helper compares each run's bounds and marked flag. Also, while a segment is converted the method still reports a caret at its start or end, and the one-pixel line there cuts into the highlighted segment. Drawing the caret only when nothing is marked removes that; the marked segment already shows the user's position.

Elsewhere, the composition side must start watching top-level windows when the window first shows. It should read the current pop-ups immediately, since the list may already be up. It also has to stop watching on teardown. The context record needs a flag for whether the spot was told. Hiding goes through one routine so that the watch can be managed in one place.

Tests should pin down that a real override-redirect window from a separate X connection, placed over the composition, never overlaps it afterwards. The composition should land just below the pop-up in the caret's column, and return home when the pop-up is unmapped. The screenshot comparison must expect no caret column once a segment is marked, and should check every column then.